When the per-user settings file cannot be written (for example, when its folder would have to sit below an ordinary file), every SaveSetting or DeleteSetting raises an error. A program that merely remembers a login or a recent-files list then fails outright. The program should be able to choose to carry on instead. The user should be told once that their settings cannot be saved. Changes should still hold for the rest of the run, and they should be written out with the next save that succeeds. Without that choice, behaviour stays as it is today: the store's error is raised.

Today the application-settings calls go straight to UserStore(). GetSetting reads through UserStore().GetValue, and SaveSetting writes through UserStore().SetValue. Any tw::Error from reading or editing the file reaches the caller. That is the right default for tests and tools, but for a running program a store it cannot write is not a reason to stop. The start-up code wants to show one box and go on, and the login form's later saves should not raise a box each time.

I plan to add an opt-in failure handler rather than catching errors at each call site. That keeps the policy in one place, and existing behaviour stays unchanged when no handler is set. With a handler set, a change the store could not take is kept in memory as a closure, so it must own its strings. Every read replays the kept closures over whatever the file yields, and a file that cannot be read counts as empty. Each later edit replays the kept changes before the new one, so one successful write flushes them all. The other idea, keeping a whole cached copy of the hive, would hide changes made to the file by others, so replaying only our own changes is better. The handler has to be called with the mutex released, because it may show a modal box that itself reads settings.

Edge cases: the user store can change when the environment variable points elsewhere, so the kept changes record which store they belong to and are dropped if it differs. Setting or clearing the handler also forgets the kept changes. That matters because otherwise clearing the handler would leave stale values showing. Deletes must be kept like saves, including deleting a whole section. The header needs the typedef and a forward declaration of Error, and the start-up code still needs a look so it installs a handler that shows a single box.

The test should pin down the following:
- without a handler, a save to a blocked path throws Error;
- with a handler, five saves and deletes produce five notices, and the first one names the file path;
- reads reflect the kept saves and deletes, including GetAllSettings;
- once the blocker is removed, the next save writes both the kept UserID and the new SavePassword to the store, with no new notice;
- after the handler is cleared and the blocker is restored, a save throws again and the earlier kept values are gone.